Callers of the direct effect wrapper have no way to ask a loaded plugin for its vendor version. Anything the plugin's dispatcher returns is thrown away today. I want that version number exposed, so a host can report it or adjust behaviour depending on which plugin build is loaded.

Right now the private `dispatch` helper returns void. When `record_` is non-null it forwards the opcode, index, value, pointer and option to `record_->dispatcher`, and it drops whatever comes back. Any opcode that answers through its return value, such as `effGetVendorVersion`, is therefore useless through this wrapper. I'll change `dispatch` to return `intptr_t` and pass the dispatcher's result through. If `record_` is null it returns 0, which keeps the existing guard.

On top of that I'll add a small public `vendorVersion()` that sends `effGetVendorVersion` with zeroed arguments. I'm not exposing `dispatch` itself because every public entry point stays typed and keeps the raw opcode interface private. The existing callers of `dispatch` that ignore the result probably still compile unchanged, but I should look at them. An unloaded effect should report 0, so a test should check that on an unloaded instance and check that a loaded plugin's reported version is passed through unchanged.